The main window and the test driver each have their own way of deciding which of two stacked views is in front. The window compares child order, while the tests compare geometry among siblings. These can disagree. The app and its tests should share one definition of "in front", so that what the tests check is what the window actually does.

The test driver has its own inFront helper. It returns false for a null frame, because the reading view only exists after the first reading. Otherwise it scans the later siblings under the frame's parent and says the frame is behind if any of them has the same geometry. frmMain separately uses readingInFront, which compares the indices of fraResult_ and fraMain_ among centralWidget's children, and it calls raise() directly in several places. Keeping two rules for one idea means the tests can pass while the window's own rule says something else.

I'll move the idea into the views code under look/ as shared inFront and bringToFront functions, delete the driver's copy, and switch the driver's headers from shell/link_label.h to look/link_label.h plus look/views.h. The tests that called test::inFront then call inFront directly. The shared version has to keep the null-frame case, because keyPressEvent will ask about fraResult_ before it exists. The tests should pin down that the shortcut keys leave the entries in front, and that Proceed and Back each bring the right view forward.